The end-to-end programming test builds the kit's blank project by itself, using a private helper and setting the drive-C environment variable around the call. Other programming tests, such as the IDE handing its build to the programmer window, need the same built image. Copying the helper into each test would let the copies drift apart. The environment handling is also fragile: the variable is unset afterwards rather than put back to what it held before. The blank-project build should be shareable by any programming test and should leave the environment as it found it.

Today the e2e test file defines `imagen_proyecto_en_blanco` in an anonymous namespace. It checks for the kit data (SOURCE/MAIN.C under NORVESSA_PROGRAM_DIR) and for m68k-linux-gnu-gcc, creates a project with `crear_proyecto_nuevo`, opens it, runs `conductor_construccion` and looks for MAIN.S19. The caller separately creates a QTemporaryDir, points NORVESSA_UNIDAD_C at it so Debian's cross compiler is used instead of an m68k-elf toolchain, and then calls `qunsetenv`. Any value the variable held before is lost. Every other test wanting this image would also have to repeat the setup.

I am moving the helper into its own source file with a header, `proyecto_en_blanco.h`, and folding the drive-C handling into the helper so callers cannot forget it. The function saves the previous NORVESSA_UNIDAD_C with `qgetenv`. It restores it with `qputenv` if it was set, or unsets it if `isNull()`. To guarantee the restore runs, I am turning the early returns after the environment change into a single path that fills `s19` only when creation, opening and building all succeed. The two precondition checks stay before the variable is touched, so they can still return early. The temporary directory lives until the function returns, which covers the build.

The e2e test then just includes the new header and calls the function; its includes for the build driver, project and paths go away. `motivo` keeps the same messages, so the QVERIFY2 diagnostics are unchanged. The build files for the test targets probably need the new source added wherever it is used; that still needs a look. The existing e2e "proyecto" case should keep passing, or keep failing with the same reason when the kit or compiler is missing. A check that a preset NORVESSA_UNIDAD_C survives the call would pin down the restore.